Downloads from the storage service always send the whole object, even when the client sends a Range header. Media players then cannot seek in audio or video. This is worse for MP4 files whose index often sits at the end, because the player has to fetch everything first. The server should honor a single byte range in a request. It should answer 206 with the right Content-Range, and 416 when the range starts past the end. It should advertise Accept-Ranges. After a partial answer, the connection must stay usable for the next request.

Right now a file response is streamed from offset zero and its Content-Length is the file's full size. The connection seeks to 0 and pumps chunks until the device reports atEnd. Nothing in the response can describe a slice. So I need an offset and a length on the response. The writer will seek to the offset, and it will count down the bytes still to send instead of trusting atEnd. If a read comes back empty before that count reaches zero, the file has shrunk. The promised length can no longer be met, so the right move is to log it and close the connection, not leave the client hanging.

Parsing belongs with the other HTTP helpers, as a pure function of the header text and the body size. That makes it easy to reason about. It returns Whole, Part or Unsatisfiable. I support only one range. A request with several ranges would need multipart/byteranges, and sending the whole body is a permitted answer, so that is what it gets. The same goes for other units, backwards ranges and anything malformed. The unit match is case-insensitive, and blanks around numbers are tolerated. Digits are limited to 18 so that accumulating them cannot overflow a qint64.

The edge cases are these. An open end runs to the last byte. A last position past the end is clamped. A suffix longer than the body gives the whole body, as a 206. A first position at or past the size is unsatisfiable, and so is a zero suffix or a suffix on an empty body. The storage get handler answers 416 with "bytes */size". The reason phrases for 206 and 416 need adding. The test should cover each of these cases and send every request twice over one connection, so that a partial answer is shown to leave the connection in good shape.